When a folder is loaded, FIFOs, sockets and device nodes (or links to them) that match the pattern go into the file list as if they were ordinary files. Opening one can hang or do harm. Files in folders whose paths are too long to open also vanish without a word. Loading should leave out special files the way find -type f does. Anyone asking for a report of what was left out should be told about both kinds of file, one by one.

Today the walk's hooks can report only three kinds of omission: file names that are not UTF-8, folder names that are not UTF-8, and unreadable folders. The documented contract for filesInFolderTree drops names starting with "~" and hidden+archive files, but it says nothing about file type, so a FIFO named x.txt is listed like any regular file. Subfolders whose name is too long are dropped by the enterability check and never mentioned. I will add PathTooLong and NotAFile to LeftOut. I will also declare an IsSpecialFile predicate next to IsFolder, since a link to a device must be judged by its target. And I will extend the contract comment so callers know special files are excluded.

Walking too-long subtrees through descriptors only makes sense when someone is listening. So I will document that this happens only when leftOut is set, instead of always paying for it. The reading then has to collect filesNotAFile, filesPathTooLong and subfoldersPathTooLong. The report needs singular and plural wording for the new kinds. Tests should show that fifos, links to fifos and /dev/null, and a device node (when mknod is allowed) are reported, that a hidden fifo is left out but not reported, and that regular files and links to them still load.